The lifecycle tests leave three awkward moments untested. First, the adapter can be given back just as a sender, having found it taken over, is about to hand frames to the stack; those frames must still reach the stack and must not go back out on the wire to their sender. Second, a second start with the netlink fallback must remove only filters whose owner is gone, never those of a session still running. Third, an adapter deleted after the programs attach but before take-over completes must end the session with the usual "has disappeared" message. Each case needs a test.

The lifecycle suite already covers several cases. A clean stop gives the adapter back. A killed program leaves nothing behind. Filters left by a killed netlink program are removed at the next start. An adapter or capture device that vanishes during a running session ends that session. What it does not cover is the gaps between those steps, where two things overlap. I want a test for each such gap so that its behaviour is fixed in place.

The first gap is a give-back racing a send to the stack. To make it happen on demand I need a hook just before the stack send. I am using Options.BeforeStackSend, and whether the driver options already offer it still needs a check. On its first call the hook starts a thread that sets the adapter to MSTCP_FLAG_PASS_THROUGH. It then sleeps 200 ms, which is long enough for a give-back that does not wait to finish first. The test puts the adapter in tunnel mode and sends one tagged frame marked PACKET_FLAG_ON_RECEIVE through SendPacketsToMstcp. It then joins the thread and expects TakenOver to be false. After that, the frame must arrive on the stack side within 1000 ms, and the peer must see nothing carrying the marker within 500 ms. The joinable check in the hook keeps a second call from starting a second thread. Asserting joinable before the join proves the hook actually ran, so the test cannot pass without ever racing.

The second gap is the netlink start-up clean-up. I start the helper in "netlink" mode as a child process and wait for its "ready" line and for the take-over. Then I open a second TLinuxDriver with the same options. The clean-up must treat only filters whose owner has gone as leftovers. So I expect RemovedStaleFilters() to return 0, and I expect lfg_ingress and lfg_egress to still appear in tc's ingress and egress filter lists. A ping from the peer must still return an average, which shows that the running session still carries the traffic. Checking the filters alone would not tell me that the session still works.

The third gap is the adapter deleted mid take-over. An Options.AfterAttach hook runs "ip link del" on the link, right after the programs attach. This hook too may need adding to the options. I expect exactly one error, with the same TNormalProcess.TNormalThread "has disappeared" text as for an adapter that vanishes during a session. After it, capturing must stop, the capture-device count must drop to zero, and StopEmulation must still be callable. I match the message exactly so that this path cannot drift into a different wording from the path for a running session.

Some smaller changes go with these tests. The new give-back test uses Contains to find its marker. The tunnel tests define that function locally today, so it moves to shared test support where both files can use it. The file now needs <thread> for the give-back thread. TaggedFrame builds the frame, which also exercises a tagged frame on the path back to the stack.

Timing is the main risk. The 200 ms sleep in the hook only shows the race if the give-back does not wait for the send in progress. If the give-back does wait, the sleep merely delays the test. A frame that leaks to the wire would show up at the peer within the 500 ms window. The netlink test depends on the child staying alive while the second driver opens, and the child's lifetime ties to the test scope.